Some lines in the JSON parsing source run past the project's line-length limit, and one continuation line is misaligned. The formatter flags them, which clutters reviews and checks. Reformat these spots so the file matches the house style, with no change in behaviour.

In scalarEnd, the digitAt lambda sits on one long line that is probably over the column limit the formatter enforces. At the end of the file, the continuation of the explicit instantiation of parseJsonText for nlohmann::ordered_json is indented two columns short. It does not line up under the opening parenthesis the way the wrapped parameter list should. Both are purely cosmetic. The lambda's body stays exactly as it is: it checks the index against text.size() before reading and tests for '0' through '9'. The instantiation's signature is also unchanged.

I am only wrapping the lambda body onto its own line and realigning the size_t* argument, rather than restructuring anything. The goal is output that the formatter leaves alone. The same kind of wrapping is needed at the caller that reads the data file, where a comment and the line-number computation also overflow. No new test is needed, but the existing tests should still pass and a formatter check should come back clean.